When a databank holds one very long line, rebuilding operations such as RemoveEntry, a Set that rebuilds the file, and RemoveAllSerials read that whole line into memory just to copy it. With limited memory they fail, even though they only carry the line through unchanged. These rebuilds should pass such a line through in bounded memory and leave the same file they would leave without any limit.

CopyKeptLines reads each line with in->Next(line), asks keep(line) whether to keep it, and hands kept lines to CopyLine, which appends them to block. The reader hands out every line whole, so one huge line is held in full, and probably copied again into block. I plan to cap what the reader holds with HoldAtMost(platform::kHeldLineBytes) and check lineCut(). If a cut line's first part already decides keep the way the whole line would, I write it in pieces. That means it contains the "=" and at least one non-space byte after it. I flush block first to keep the order, write the head, stream the rest through RestOfLine, then write "\r\n". If the head does not decide, I fall back to TakeRest into a std::string and treat the line as before.

This rests on an assumption I still need to check against every keep predicate the callers pass. Each should look only at the key and at whether the value is blank, not at bytes far into the value. Reading the whole line in every case would be simpler, but it defeats the purpose. A line whose key runs past the held part is still held whole, which seems acceptable. The series scan needs the same treatment so queries and counts stay bounded. The test should run Query, CountSeries, LineCount, QueryByLineNumber and each rebuild in a child allowed only an eighth of the line beyond its current mappings. Each must give the right answer and leave the expected file.